Arithmetic and comparisons on global variables in interpreted scripts run slower than they should. An expression such as `i = i + 1` or a loop test like `Do While n < 100000`, where the names are globals or otherwise not locals, costs several bytecode instructions. Each loads a name into a register, then the operator runs, then the name is stored back. Every step does its own lookup and copies the value. These are the instructions that hot loops run most. The goal is to make them noticeably cheaper while keeping exactly the same results, error behaviour and order of evaluation.

Today the bytecode loop treats a name that is not a local as a LoadName into a temporary register. LoadName asks knownVariable for the storage, or falls back to evalName, and copies the value. A Binary, Add, Subtract or CompareJumpIf then reads those temporaries. For `x = expr`, a StoreName converts objects with scalar, looks up the storage again through knownVariable, and either writes it or calls assign. So `i = i + 1` on a global costs a load with its copy, the operator, and a store with its own lookup. It also passes through three handler dispatches. knownVariable checks several cases on every call and remembers nothing.

The compiler can fold these. When a LoadName into a temporary is the last instruction emitted before the operator that consumes it, nothing runs in between. It can be taken back into the operator, which then becomes a NamedBinary or NamedCompareJumpIf whose side table records the names. A store of a binary result to a name can set the destination on that same side table. The register numbers stay, so the instruction can still run the general way: load each name into its register, apply the operator, store. I keep that general path in noinline helpers, namedBinary and namedComparisonHolds, so the flattened loop does not bloat. LoadName and StoreName move into shared loadName and storeName helpers so both paths keep identical semantics, including scalar() on an object value.

The fast path, inPlace, reads an operand directly from where it lives. That is the register or constant when the operand has no name. When it has a name and its register is empty, it is the variable's storage from rememberedVariable. rememberedVariable caches the global's Value pointer in the NameCache and trusts it only while globalKinds_ is unchanged since it was remembered. It also skips constants. I bail out to the general path whenever an operand is an object or an array. Running the operator on an object could call default-property code that reassigns the very variable I hold a pointer into. An array could be changed or released underneath me. A name that is not known as a variable also takes the general path, since evalName may run a procedure. Reading through a pointer instead of copying is only sound when applyBinary cannot reenter.

Ordering needs care on the in-place store. I compute the result into a local first. Then I clear the destination register, consume the operands, and only then call storeName. That matches what happens when the result is first put in the register and then stored from there, so releases happen in the same order. Without a named destination I write straight into the register and consume as before. For the compare I consume after deciding, then jump when the result equals `when`.

Beyond this file, the handler table needs the two new opcodes in Opcode order. The static_assert checks only that the count matches. The compiler needs readNamesInPlace and storedInPlace. Bytecode needs its named table. NameCache needs variable and variableAt fields. Every place that turns a global into a procedure or constant must bump globalKinds_, and that needs a careful check.

Tests should pin down several behaviours. Results must match the old path for `i = i + 1` and for comparisons in loops on globals. A global later shadowed by a procedure or Const must not be written through a stale pointer. Objects with default properties must still go the general way. Storing an object result must still apply scalar. Error behaviour must not change for undefined names under Option Explicit, and a name that is a function called in an operator must still be called.